The command-line tool can encrypt and decrypt with AES but has no commands for Twofish or Blowfish. There is also no way to pick the cipher by type from a single command. Users who need those ciphers have to reach for other tools. The CLI should offer Twofish and Blowfish encrypt and decrypt, plus generic encrypt and decrypt commands that take a cipher type.

This header declares the entry points the dispatcher calls. Each has the shape int(int argc, char** argv) and is grouped by the source file that implements it: AES next to PBKDF2, text conversion and Base64 in cli_text_commands.cpp. Today only runAesEncrypt and runAesDecrypt exist for symmetric ciphers, so Twofish and Blowfish have no command at all. I could fold the new ciphers into the AES commands behind an option. I'd rather give each its own runner with the same signature, keep the dispatch table uniform, and add two generic runners that pick the cipher by type.

I'm putting these in a new cli_cipher_commands.cpp and declaring them here under their own section comment, the same way the existing groups are laid out. The command table still needs a look to register the new names, and the build files need the new source. Tests should round-trip plaintext through each cipher. They should also check that the by-type commands give the same output as the dedicated ones and reject an unknown type with a non-zero status.